The input header names only the keys the game itself reads right now. The layer that turns hardware key events into key codes therefore has to use bare numbers for everything else: arrows, modifiers, punctuation, the keypad, the middle and extra mouse buttons. These numbers are easy to get wrong and hard to check. The header comment on the cursor position also hardcodes a 1440×900 range that belongs to the window size, not to input. Every key and button the engine can report should have a name here. F1 to F12 should be documented as consecutive codes. The cursor comment should point to where the window size is defined.

Today the enum in this header lists only the codes the game reads: the two main mouse buttons, a handful of editing keys, Control, Escape, Space, the digits and letters, F3 and F11. The key-mapping table that turns USB HID usage ids into these codes cannot refer to them for most entries. It spells out 189 for minus, 16 for Shift, 112 for F1 and so on, with comments to explain each one. The mouse-button mapping does the same, returning 1, 4 and 2. So the engine reports codes the header never names, and a game-side check for, say, the Up arrow would need its own magic number.

I'll add a name for each code the mapping produces, keeping the Windows virtual-key values already in use. That adds the middle and extra mouse buttons, Shift, Alt, Pause, Caps Lock, the navigation block and arrows, Insert and Delete, the keypad operators, F1 and the OEM punctuation codes. Renumbering to some neater scheme is an option, but existing values like AEVK_F3 = 114 and AEVK_RETURN = 13 are already read by the game, and the mapping's output must stay byte-for-byte identical. So I only add names. The F1 to F12 range maps onto one starting code, so I add AEVK_F1 alone and state in the comment that the F keys run on from it. That way AEVK_F3 and AEVK_F11 stay consistent with it, and I don't need twelve entries. The keypad digits and keypad Enter already fold into the main digits and Return, so they need no names of their own.

The cursor comment's "0..1439 x 0..899" duplicates the logical window size. The window size is moving into one place, WindowSize.h, which the benches, the headless state, the renderer and main will use in place of 1440 and 900. So the comment should point there rather than repeat the bound.

Once the mapping uses these names, a test should check that every HID range and mouse button still gives the same numeric code as before. In particular: F1 through F12 give 112 through 123, the right-hand modifiers match the left, and mouse button 2 gives the middle button, code 4.